When NetworkManager restarts, it reuses D-Bus object paths for new active connections. Our VPN manager remembers which connection ends it has already reported by object path. So after a restart, the end of a genuinely new connection can be silently dropped, and a VPN failure goes unreported. Each active connection's end should be reported exactly once, whatever path it has.

Right now reportEnd reads the active connection's object path with nm_object_get_path and checks it against a QSet<QByteArray> kept in Private. It returns early if the path is already present. Otherwise it records the path and prints the failure message when isFailure(reason) holds. The set is never cleared. NetworkManager numbers active connections again from the start after it restarts, so a new NMActiveConnection can carry a path that was already recorded. Its end is then treated as already reported, and a real failure never reaches the console. I could clear the set when the daemon goes away, but that adds a second place where state has to be kept in sync.

Tying the mark to the client's own object avoids that. With g_object_set_data under a fixed key on the NMActiveConnection, the mark lives and dies with the object, and the client creates a fresh object after a restart. Within one object's lifetime the same connection still deduplicates, because both paths that can report an end hand in the same object. That means the set, its member and the QSet include can all go. A test should check that one object reports only once. It should also check that a new object with a path that was seen before still reports its failure.